Several test files each capture console output in their own way. They call gtest's internal CaptureStdout and GetCapturedStdout directly, and many of them keep a private copy of a helper that strips carriage returns. Some tests skip the stripping altogether, and one test inlines the erase. The result is duplicated code that is easy to get subtly wrong and that depends on gtest internals in many places. We want one shared way for tests to run a piece of code and get back what it printed, normalized the same way everywhere.

Right now every test file that checks console output does the same three things. It calls testing::internal::CaptureStdout, runs the code (sometimes inside a scope block so a DefinitionsUpdater or Scanner is destroyed before the capture ends), then passes testing::internal::GetCapturedStdout through WithoutCarriageReturns. The updater tests and the scanner database tests each have their own copy of that strip function. The product info test writes the std::remove/erase inline instead. Each copy needs <algorithm> for nothing else.

That pattern has two weaknesses. The begin and end calls are separate, so it isn't clear what falls inside the capture. The updater's signed-code test starts the capture, runs Thrown, and reads the output afterwards. The callback test uses CaptureStdout around a loop and compares the raw result without stripping. I want a single helper in the test support folder, something like TestSupport::Printed in a Console header. It takes a callable, runs it while stdout is captured, and returns the text with carriage returns removed. Because the capture has to wrap a call, the span is visible in the code, and destructors run inside it because the lambda's locals go out of scope before it returns.

I could move WithoutCarriageReturns into a shared header and leave the capture calls in place. That would still scatter gtest internals across the files and leave the begin/end pairing to each caller, so I'd rather wrap the whole sequence. Function pointers like UpdateDefinitions, PrintDefinitionsInfo and PrintProductInfo can go straight to Printed. That makes the command test and DefinitionsInfo one-liners, and DefinitionsInfo can become static. Query in the scanner tests ignores the output and only uses Printed to keep the console quiet.

There is one awkward case. In the failure test I need both the printed text and the Failure returned by Thrown. I'll declare the Failure first, assign it inside the Printed lambda, and compare printed afterwards. For that to work, Failure has to be copy-assignable and safe to copy. It currently stores `const unsigned long* error` pointing at its own errorValue member, so any copy or assignment would leave the pointer aimed at the old object. Replacing the pair with std::optional<unsigned long> fixes that and makes the code simpler. Thrown sets failure.error = *error when boost::get_error_info finds the ErrorInfo. The missing-module check can compare ERROR_MOD_NOT_FOUND against the optional directly: an empty optional compares unequal, so the separate ASSERT_NE on nullptr goes away. The NoCreate check becomes has_value(). I'll also rewrite the comments so the struct describes what it holds and Thrown describes what it does.

A nested gtest expectation inside the callback loop's lambda is fine. The EXPECT_EQ(0, ...) calls still report, and the outer check that nothing was printed now also goes through carriage-return stripping, which does no harm. I should check that no other test files still use their own WithoutCarriageReturns or call CaptureStdout directly. The new header and its implementation also need to be added to the test project's build.

The helper's own behaviour deserves a test. It should return exactly what was written to stdout, with carriage returns removed and newlines kept, and an empty string when nothing is printed. The existing assertions should stay as they are: the product info four-line text, the "Couldn't update definitions. Error: " prefix, the per-case printed text in the failure table, and ERROR_MOD_NOT_FOUND for the missing module.